Routing can now copy items instead of moving them, but the batch summaries, the item log and the history all treat a copy as a move. The summary says "moved", the history cannot tell copies apart, and undo would try to move a copy back over its original. Copies should be reported, recorded and undone as copies. Undo should remove a copy only when that cannot lose data.

Today FateOf maps any ok, not-skipped result to recycled when the target is "Recycle Bin" and to moved otherwise. BatchTally and TallyText only know moved, recycled, left, skipped, failed and not routed. A copied result is therefore counted and written as "moved". Undo plans steps only for moved and recycled fates, so a copy that passes as moved would be planned as a move back to where its original still is. I want a distinct copied fate. FateOf checks r.copied before the recycle and move test. Add counts it, and TallyText gets its own "copied N" part. The undo "put back" count stays moved plus recycled, and the empty-summary fallback stays "moved 0".

Several other places have to change with it. The item log line treats copied like moved. The history fate names get "copied" appended at the end, so the indexes of the existing names stay the same. The history keeps the fingerprint and identity for any fate whose item is placed at the target. PlanUndo marks copy steps. Undo then sends the copy to the Recycle Bin only if the copy is unchanged and the original is still there, and skips otherwise. The test should record three copies: one untouched, one edited after copying, and one whose original was deleted. Only the untouched copy should be removed.